The HotSync round-trip test only checks the portfolio through the tfport tool when TF_TFPORT_PATH happens to be defined. Otherwise those checks silently vanish and the test still passes. The show and CSV export checks should always run so a broken portfolio can't slip through.

In CarriesAHandheldTradeIntoThePortfolioAndBack, the steps that run TF_TFPORT_PATH with "show" and with "export --format csv" sit inside an #ifdef TF_TFPORT_PATH guard. If the build doesn't pass that macro, the test still compiles and passes, but it never checks that the synced portfolio shows "NEW" or that the export contains "Travel". That is a hole in coverage nobody would notice. I'll drop the guard so these checks are unconditional. Without the macro, the build then fails at compile time, which is the signal I want.

The guard exists for a reason, so the test target's build setup probably needs a look. It should always define TF_TFPORT_PATH to the built tool and depend on that target, so the path points at a real binary. The assertions themselves stay as they are: exit code 0 for both runs, "NEW" in the show output, "Travel" in the CSV. The later third-HotSync step is unaffected.